The spell play test follows one session with the spellbook: it opens, turns to Magic Arrow, casts, answers the server's target, reopens and closes. It never checks spell icons. A player can drag a spell out of its page onto the desktop, cast from that icon, and expect to find it in the same place at the next login. None of that is covered, so it can break without any test noticing. The test should drag the spell out, cast from the icon, cancel the target, then log in again and show that the icon came back in place and still casts.

Today `SpellbookSession` ends with a double click that stands the book up again at spread 13, then a right click closes it and the session quits. The test body plays that one session and compares its narration. Icons never appear in it. A second login, which is where persistence would show, is never played.

The new steps fit between the reopening and the closing, because the book is open on the Magic Arrow spread there. I press the left button on the spell's entry at page offset 56+10, 40+10 through `pointOf(stageBook(), …)`. That is probably where Magic Arrow's icon sits on the left page, but it still needs a look. Then I schedule the moves over time: a small move first, then the drop point, then the release. A drag is only recognised once the pointer has moved while held, and the timing matters. I wait `kPauseMs` after the release before checking, as the earlier steps do with `m_pauseFrom`. The drop point 560,420 sits low and right in the game area, away from where the tip of the day opens, so nothing else catches the click. The check finds the icon with `findIconGump(GumpKind::SpellIcon, kMagicArrow)` and reports its centre. That pins down that the icon is centred on the drop point, not anchored by its corner.

Casting from the icon reuses the target cursor check from the book cast, then Escape cancels the target. The server should answer with "The spell fizzles." and the log should count two 0x12 casts. Whether the stage server already sends that line on a cancelled spell target needs a look. If it doesn't, the stage spells support has to say it. I keep the icon steps in their own `addIconCastSteps` so `addSteps` stays readable.

For the second login I want a separate `KeptIconSession`. It first waits for the icon to exist and reports its top-left position. Then it double clicks it and expects targeting with exactly one 0x12 in this run's log, plus the cast text "5". Both sessions need the text of the last cast. So `lastCastText` moves out of the class and becomes a free `castText(const StageLog&)`, rather than being copied into the second class. The expected position after login is 536,398. That is the saved top-left, and it has to match the centre at 560,420 once half the icon's size is taken off. Reporting x,y here rather than the centre checks the stored coordinates directly.

Between the two runs, the first run may have rewritten `vo.cfg`. I write it back to "MouseThread=off" so the second login goes through the same path as the first. The desktop file from the first run stays in place, because that file is what is under test. The client saving icons on quit and restoring them at login, and the `windows/icon_gumps.h` interface with `iconId()`, probably need work or at least checking elsewhere.

The test is renamed to `TheSpellbookOpensCastsAndGivesAnIconTheDesktopFileKeeps`, and its narration expectations grow by the three icon lines. A second `EXPECT_EXIT` covers the kept icon. It pins down the drop centre, the icon casting spell 5, the fizzle after a cancel with the cast count, the restored position 536,398, and that a restored icon casts "5" on its own.